Compiling a bank passes the number of waveforms to the "writing samples" progress stage as a signed count. The stage expects an unsigned total, so the conversion happens implicitly and strict sign-conversion warnings trip. The build should be clean, with the same progress behaviour.

Right now WriteCompiledBank builds its ProgressStage directly from a std::count_if over laid.pieces, using a generic lambda that checks piece.waveform.has_value(). count_if returns the iterator's difference type, which is signed, while ProgressStage takes a std::uint64_t total. That is an implicit signed-to-unsigned conversion inside a constructor call, and a sign-conversion warning probably flags it. The generic auto parameter also hides which piece type is being counted.

I want to count into a named local first, give the lambda the concrete parameter type text::DataPiece, and then static_cast the result to std::uint64_t for ProgressStage. The cast is sound because a count is never negative, so nothing clamps or changes. Zero waveforms still gives a total of 0. A test should check that the stage's total matches the number of pieces that have a waveform, including a bank with none.